The device search keeps two separate clocks for its single overall time bound: a deadline that is used to share out the remaining time among status requests, and a timer that ends the search. Two clocks for one bound can drift apart. The search should rely on one clock only, so that the time shared out always matches when the search actually stops.

When DeviceProbe::start runs, it arms m_deadline (a QDeadlineTimer) with m_bound_ms and also starts m_bound (a QTimer) with the same value. The per-target request code reads m_probe->m_deadline.remainingTime() to split what is left of the search among the ids still to ask, capped at kAskMs and never below 1 ms. m_bound is the timer that actually ends the search, so the deadline is a second, redundant copy of the same bound. If someone later restarts or stops m_bound without also touching m_deadline, the share computation would go wrong. QTimer::remainingTime() already gives the time left on the active bound, so I read it from m_bound and drop m_deadline along with its header include.

There is an edge case. When the timer is inactive, QTimer::remainingTime() returns -1. The std::max with 1 clamps that to a 1 ms ask, which is probably acceptable, because the search is ending anyway at that point. A test should start a probe with a small m_bound_ms and check two things: the per-number ask interval never exceeds the remaining bound divided among the numbers left, and the search ends when m_bound fires.